Opening a network-backed serial port can take much longer than the configured connect timeout. Connecting and the TLS/telnet handshake get one full timeout, and pushing the line settings to the remote end then gets a second full one. A server that accepts the connection but never answers the settings leaves the user waiting about twice the advertised limit before an error appears. Connect, handshake and line settings should all fit inside a single connect timeout. Small leftovers should be tidied at the same time: unused includes, a redundant wake-pipe query, and comments about the wake pipe and close behaviour that are wrong or wordy.

Today `Open` computes `Clock::now() + kConnectTimeout` as its deadline for `ServiceUntil` while it waits for `m_bOpenDone`. `ApplyLineSettings` then computes a fresh `Clock::now() + kConnectTimeout` of its own while it waits for every setting to be answered. Each wait gets its own budget, so the worst case is the sum of the two. The user experiences this as one "open the port" step, and the timeout is meant to bound that whole step.

I will store a single deadline in a member, `m_tOpenDeadline`. `Open` sets it at the start, just before `BuildStack`. The open wait and the settings wait both pass it to `ServiceUntil`. I prefer this to shrinking each timeout or passing the deadline as a parameter. `ApplyLineSettings` is an override with a fixed signature, and a member keeps the interface unchanged. One edge case needs a look: whether `ApplyLineSettings` is ever called on a live connection long after `Open`. If it is, the stored deadline would already have passed, so I need to check every caller. If open succeeds with little time left, the settings wait simply times out, and `Open` should report that as a failure like any other unanswered setting.

The other edits are housekeeping. `fcntl.h` and `unistd.h` are no longer needed here, probably because the pipe work sits in `CWakePipe`. The `HasIoEvents` override, which only returned `m_wake.IsOpen()`, goes from both this class and the serial-device class. I still need to confirm what the base class does after that and update any callers. The comment on the abandoned close path currently says the cost is memory only. It should say the peer's connection and our memory are both kept until the process ends. The serial class's long wake-pipe comment shrinks to one line.

A test should use a fake remote that completes the handshake but never answers line settings. It should check that `Open` fails within roughly one `kConnectTimeout` measured from the call, not two. It should also check that a slow handshake leaves less time for the settings rather than resetting the clock.